Drawing a layer whose transform has collapsed or blown up, such as a layer animated down to nothing, scaled to an extreme size, or carrying a non-finite offset, can make the software rasterizer misbehave. NaN or huge coordinates reach picture sampling and gradient ramp lookups and get turned into array indices, and span solving can produce doubles far outside int range. The result is garbage reads or crashes instead of a blank or clipped layer. Degenerate or non-finite transforms should draw nothing, and every sample or ramp index should stay in bounds whatever coordinates arrive.

Today `Sample` clamps the shifted texel coordinates with `std::clamp`, and `FillColour` clamps the normalised gradient position the same way. The radial case caps the squared distance with `std::min(..., 1.0f)`. All of these let NaN through. Every comparison against NaN is false, so `std::clamp` hands back the value unchanged. `std::min(NaN, 1.0f)` also returns the NaN, because it only swaps when `1.0f < NaN`. The NaN is then cast to `int` or `std::size_t` and used to index the picture level or `op.ramp`. That cast is undefined behaviour, and in practice it gives a wild index.

The NaNs, and the huge values, come from `target_to_source`. `DrawRow` only rejects the map when `gu <= 0 || gv <= 0`. A NaN column norm passes that test, as do a near-zero scale whose inverse is enormous and a non-finite `tx` or `ty`. After that, `SolveSpan` can return interval ends far beyond int range, and `static_cast<int>(std::ceil(a))` overflows before `std::clamp` against `xs`/`xe` ever sees the value.

I want two layers of defence. The first is a small float clamp written so that NaN falls to the low bound: `v > lo ? (v < hi ? v : hi) : lo`. A NaN fails the first comparison and becomes `lo`, so a bad coordinate samples the first texel or the first ramp entry rather than memory outside the array. I use it in `Sample`, in both linear gradients, and in the radial case with a lower bound of 0. That keeps the radial index non-negative even for NaN. I prefer this to testing `std::isnan` at each call site, because one helper covers every site and the NaN handling is explicit in its comment.

The second layer is in `DrawRow`. I write the check positively, as `!(gu > 1e-9 && gv > 1e-9 && gu < 1e9 && gv < 1e9)`, so that NaN norms fail it and the row returns early. I also require `m.tx` and `m.ty` to be finite. A layer shrunk to nothing simply draws nothing, which is the sensible visual result. The bounds of 1e-9 and 1e9 are generous enough that real zooms are unaffected.

Even with a sane map, the interior span from `SolveSpan` can still be wide. So before converting to int I bound `a` below by `xs - 2` and `b` above by `xe + 2`. The later `ceil`+1 and `floor` casts then stay within a few pixels of the row's range, and the existing clamp to `[xs, xe]` behaves as before. The margin of 2 keeps the `a < b` test meaningful at the edges, so an interior that covers the whole row still registers. The outer "touched" bounds computed into `ulo`/`uhi`/`vlo`/`vhi` probably want the same scrutiny. They depend on the same map, so the new early return should protect them, but I will look at how they are turned into `xs`/`xe`.

Tests should cover several cases. A transform with a zero or NaN scale must draw nothing and not crash. A transform with an infinite translation must also draw nothing. A moderately huge scale must fill the row without touching memory past it. The solid, vertical, horizontal and radial fills must never index `op.ramp` out of range when u or v are NaN. Normal transforms must still produce pixel-identical output. Running the tests under a sanitizer would catch both the float-to-int overflow and the out-of-range reads.